Each row's height is cached by id, and rows that leave the model are never evicted, so the cache grows without limit in long sessions where rows come and go. It should stay roughly in proportion to the model's size. The measure cache's one-line width field is also confusingly named and should be renamed.

rowHeight computes a row's height from its shown parts and stores it in m_rowHeights under the row's id. Nothing removes entries when rows leave, because the list simply forgets them. The delegate has no notice of this, so stale ids pile up. Tracking removals per id would need a signal the delegate probably doesn't get. Instead, I clear the whole map once its size passes 2 * rowCount + 64. Heights are recomputed lazily, so the cost is only some re-measuring. I clear before inserting, so the current row's entry survives. The constant keeps empty or tiny models from clearing on every call. I still need to check whether any other code assumes every visible row is present in m_rowHeights. A test should add and remove many rows, then check that the cache stays bounded and heights stay correct after a clear.

Separately, the measure struct's field oneLine holds a width, or a negative value when the text has a line break. Yet textHeight also has a local oneLine that is a height, which is what the function returns. The condition reads as if it compared a height to a width. I rename the field to oneLineWidth. Behaviour doesn't change, and any other uses of the field must follow the rename.